When a result is written to a path that leads to one of the files being read, the input is lost to the output made from it. This happens whether the path is the same name, another spelling of it, a symbolic link, a path through a linked folder, or a hard link. The tool should refuse such a target before computing anything, with a clear message naming the input. That needs a check, on Windows as well as POSIX, of whether two paths name one file. The check must not disturb a named pipe the user writes to.

In the Windows file-replacement code, the only identity check today is sameFile(HANDLE, HANDLE). It compares volume serial number and file index from GetFileInformationByHandle, and commit() uses it to confirm that the temporary name still leads to the handle it created. There is nothing that takes two paths. The caller that wants to reject an output landing on an input needs one, and the POSIX side gets a stat-based version comparing st_dev and st_ino. I'll rename the handle helper to sameHandleFile so that the new path-taking sameFile(a, b) can carry the public name declared in the header. commit() switches to the renamed helper with no change in behaviour.

The Windows path version opens each path with zero desired access, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT: links should be followed here, unlike in commit(). Then it compares the two handles. If either open fails, the answer is false, so a missing file is never "the same". Both handles must be closed on every path out. Normalising path strings would be the obvious alternative. It misses hard links and linked folders, and file identity catches all of them.

The awkward case is a pipe. A server with one instance is taken by any open, even one with no access. If the output target is \\.\pipe\name, comparing it would steal the instance the writer needs. So any path starting with two separators, a dot and a separator returns false before anything is opened. Such a name is not a replaceable file anyway.

Tests should cover several cases. The same name, a `..` route with either separator, and a system-made hard link all count as the same file, using non-ASCII names. A copy, a missing name and a folder do not. Creating a single-instance pipe, asking sameFile about it, and then connecting a client must still succeed.